The launcher test checks a tool's background colour, use and content, but it does not check that each tool window has a fixed size. A tool could turn resizable again and no test would fail. The test should pin down that a tool cannot be resized.

Inside the visitTool callback, the launcher test checks that the tool's Window palette colour matches the background. It then uses the tool, checks that its content is not empty, and clicks the other tool button. Nothing in it covers whether the tool can be resized. The simplest thing to assert is that the tool's maximumSize equals its minimumSize, which is what a fixed size amounts to for a QWidget. I'd rather compare the two sizes than check a window flag or call resize and watch the geometry. Comparing sizes needs no window manager and gives the same answer on every platform. It has to run before useTool, because after that the content may have changed the layout.

I'm also rewording the comment above the footprint lambda. It should say plainly that the pointing device and gesture manager the clicks create stay for the rest of the run. The footprint logic itself stays as it is.